Everything in the codebase sits directly in the norvale namespace, or in shallow sub-namespaces of it. That makes it hard to tell the shared platform layer (clock, serial, registry, automation errors) apart from the assistant application code. The code should be split so that platform pieces and assistant pieces each live in their own clearly separated namespace, and every caller should refer to them by the new names.

This file parses the logging interval and total length. It caps values against norvale::settings::LongestTimerLength, and it uses that same constant in untilStopped. The interval is clamped to one past the limit so that checkRunTimes rejects it later. The "until-stopped" length maps to exactly the limit, and untilStopped treats any length at or above the limit, or at or below zero, as an open-ended run. The settings namespace is moving under norvale::assistant along with the rest of the application code, while clocks, errors and serial links go under norvale::platform. So these references have to follow, or the file stops compiling.

I could add a using-declaration or a namespace alias at the top of the file. But some of the surrounding sources in this reorganisation spell out the fully qualified name at each use, so I'll do the same here to keep it consistent and easy to grep. One line grows past the column limit and needs rewrapping. Nothing about the behaviour changes: the clamp, the until-stopped value, the comparison bounds and the error texts all stay the same. I still need to check that nothing else in the project refers to the old norvale::settings path. Existing tests for parseInterval, parseLength and untilStopped should pass unchanged. They should pin down the limit+1 clamp, the exact limit for until-stopped, and the >= boundary.